The writability check for an install target can report success when the install would fail. If the target folder exists and is writable but sits inside a folder we cannot write, it still passes. The install places its lock, staging and backup folders next to the target, so the containing folder also has to be writable.

Today canWriteInstallDirectory cleans the path, then walks up to the nearest existing folder, starting from the target itself, and asks the probe only about that one. An existing writable target inside a locked folder therefore passes, even though the install writes its lock, staging and backup folders beside the target. The fix is to start the walk from the target's parent, so the probe answers for the folder that will hold the install. When the target exists, the target must also be writable. I'm not replacing the target check with the parent check, because an existing locked target still has to fail.

Probe order matters for the tests. The containing folder is asked first. Because of the && short-circuit, the target is asked only when the target exists and its parent is writable. A missing target is asked about just its nearest existing ancestor, and an empty path returns false without asking anything. The test needs a list of probed folders. The "existing folder inside a locked one" case flips to false. Existing targets directly under the scratch root probe the root ("."), then the target. The header comment needs to be reworded to match.